Two test fixtures each carry their own identical loop that drains the command queue into a list: the key-table fixture and the screen-loop fixture. The duplication should go, so both drain the queue the same way through one shared test helper, and further fixtures can reuse it.

Today KeyFixture::drain calls takeQueuedCmd on the Works object until it returns a negative value, collecting each non-negative command number into a vector. LoopFixture in the screen-loop tests has a copy of the same loop. Two copies can drift apart, for example if the end-of-queue rule changes. I will move the loop into a free function, drainQueue(Works*), in a shared header, amplifier/amp_test_util.h. Each fixture keeps its drain() member as a one-line forwarder, so no call site in the test bodies has to change.

I keep the forwarder and do not make the tests call the helper directly, because that would touch every test and gain nothing. The helper has to keep the exact stopping rule: it stops on the first negative result and keeps the order in which commands were queued. The existing assertions on drained command numbers already check that, so they should pass unchanged. I still need to check that the header declares drainQueue and that the test build links its source.